Each log adapter builds its own message rows field by field and widens the session's created/updated span by hand. The same code now lives in several places (this reader's `add` and `read_line`, and another adapter's `add`, `push_meta` and a local time helper), and these copies can drift apart. The adapters should share a single way to append a message and to widen the span, and behaviour should not change.

Right now `RecordReader::add` builds a `model::MsgRow` with designated initializers, casting `r.offset` to `int64_t`. `read_line` takes the min and max of `created_at` and `updated_at` against `ts` whenever `ts` is set. The other adapter has the same row-building code in `add` and in `push_meta`, and its file-local `touch` does the same span update. I'll declare `push_message` and `widen` next to `file_mtime_ms` in the shared adapter header and include `model.h` there. Then every copy can call them.

The defaults for `name`, `detail` and `is_error` should match what `add` uses today, so that `push_meta` can leave out `is_error`. `widen` has to do nothing when there is no time. `push_message` keeps the argument order of `add`: text comes before name. That order is easy to swap by mistake, so I'll check each caller. The existing adapter tests still need to pass unchanged. They should pin down the offsets of messages, the error flag and the session span. The tests' duplicated helpers for timestamps and line appends can be shared in the same way.